The platform layer can only format times in the `ctime` style, in local time. Trash support needs ISO 8601 timestamps, either in UTC with a trailing "Z" or in local time with no zone. Callers should get an empty string when a time can't be converted.

Today this file has a `local_time` helper that turns unix seconds into a `std::tm`. It returns false when the value does not fit in `time_t`, and it picks the Windows or POSIX reentrant call. `ctime_text` builds on it. There is no UTC counterpart and no ISO form. I'll add a `utc_time` helper that mirrors `local_time` exactly, with the same `time_t` round-trip check and `gmtime_s` versus `gmtime_r`. That way both zones fail the same way.

Then a public `iso_time_text(unix_seconds, utc)` picks one of the two helpers and formats "YYYY-MM-DDTHH:MM:SS" with `snprintf`. It appends "Z" only for UTC, and returns empty on conversion failure, as the header comment promises. The declaration goes in the header next to `ctime_text`, and this file probably needs `<cstdio>` in its includes.

A test should check a known UTC instant, the "Z" suffix, its absence in local mode, and an empty result for an out-of-range value on 32-bit `time_t`.